The bill-import sources are not laid out the way the project's formatter settings expect. Declarations, lambdas and long calls wrap at the wrong width and break in odd places. Reformat the code so formatter runs leave it alone and later reviews show only real edits.

In decodeGbk the deleter argument of the unique_ptr sits one column off from the opening parenthesis. The ucnv_toUChars call is wrapped with its arguments aligned under the call, where the formatter wants the assignment broken before the equals sign. The other import files show the same drift. Some signatures and initializers that fit on one line are split across several. Some lines are too long and are left unbroken, such as long string literals in throws and test assertions. These are pure layout mismatches against the formatter's column limit and break rules, and nothing in the logic is at fault.

I am applying the formatter's output as-is rather than hand-tuning each spot, so later runs stay stable. I leave behaviour untouched. The GBK conversion, its status checks and the truncate stay the same, and so do the test cases. No new test is needed. The existing tests should still pass, and a format check should report no differences.